Two renaming runs, whether from this window, another window or another process, can work on the same folder tree at once. Their renames and journals can then interleave and spoil each other and the undo. Rename Selected should refuse to start while another live run works on a tree that holds its folder, say which folder is busy, and rename nothing.

Today RenameSelectedOutcome only reports whether the user declined, whether any file was selected, the new working name, the renamed folder and the names left unchanged. Nothing stops RenameSelected while another run is renaming in the same tree. Rename All and UndoRun are getting a claim on their tree in the journal store, through claimTree on a folder handle, and a busyWith field when it is refused. Rename Selected has to take part in the same claims, or it becomes the hole in the rule that only one run works on a tree. So I'm giving RenameSelectedOutcome a busyWith string holding the other run's folder, and I'm documenting that, when a journal is in use, the folder's tree is claimed the same way Rename All claims its tree. Without a journal there is no store to claim in. The declaration comment says so.

MainWindow::renameSelected needs to check out.busyWith through refusedAsBusy after the declined check, and return early so the refusal message is shown instead of the outcome. The tests should pin down these cases for the "selected:" run: the same tree, a tree inside it and a tree around it are refused and report the live run's folder. A sibling tree is free, and so is a tree whose owning process has died.